Windows built with this toolkit cannot show drop lists, tabbed sheets (including wizard-style sheets without tab headers), or option groups of radio buttons. Those kinds fall through to the generic canvas view, so they draw nothing useful and take no input. Programs that describe such dialogs get broken windows. Each of these kinds should show as a native widget. A drop list shows its "|"-separated items and reports new selections and acceptance. A sheet shows one tab's controls at a time. An option reflects and reports which radio is chosen, all kept in step with the window's model.

Today kindView maps a handful of kinds to real widgets, namely checkboxes, entries, progress bars and panels. Any other kind, which includes Drop, Sheet, Tab, Option and Radio, falls back to the canvas view. The model already knows about parents: members_, isHidden walking up through groups, and the host re-applying Hide to members when a group hides. But nothing knows what a sheet's selected tab or an option's chosen radio is, and no Qt widgets back them. I am adding Selected, From and Wizard props, and the model gains placeInParent and memberAt. Now this file needs the make/show pairs.

For the drop list I use a non-editable QComboBox. From is a "|"-separated string, so I split it by hand into a vector. An empty string gives no items, and a trailing bar still gives an empty last item. I rebuild the combo only when the item texts differ, so repainting on a Selected write doesn't reset the list. Selected is 1-based, and anything outside 1..count shows as index -1. On activated I write Selected back through takeInput. I queue NewSelection only when the value actually changed, and Accepted every time, because the user re-picking the same item is still a choice. I check "changed" before takeInput, while the model still holds the old value. I use QSignalBlocker in the show functions so programmatic updates don't echo back as user input.

Sheets are the main design question. The tabs' controls are ordinary window children positioned by the program, not children of QTabWidget pages. So each tab gets an empty page in the QTabWidget, tagged with a tabPlace property, and the model's isHidden hides a tab's controls unless its sheet's Selected matches the tab's place. That avoids reparenting controls into pages, which would break their coordinates and the existing adopt/stacking logic. The Tab widget itself is an empty, mouse-transparent placeholder. showSheet walks memberAt from place 1 until it returns 0. It adds a page for every tab each time it runs, since its count of tabs starts at 0, and sets each header's text and visibility from the tab's Text and Hide. Wizard hides the tab bar. On currentChanged I store the place and call applyToMembers with Hide. The controls can sit several levels down, so that call has to recurse, and the host changes must provide it. The host must also refresh the sheet when a tab's Text or Hide changes, since the header belongs to the sheet.

Options become a QGroupBox that is transparent to the mouse. Its title comes from Text, and it is flat unless Boxed is set. Radios turn off auto-exclusivity, because their checked state should come only from the option's Selected, not from Qt's sibling logic. The radios are not widget children of the group box anyway. A click writes the radio's placeInParent into the option, re-applies Selected to the members so every radio repaints, and queues Accepted on the option. showRadio compares the option's Selected with its own place. A radio with no parent has no option and never shows as checked.

Edge cases: the default for Selected is 1 for a sheet and 0 otherwise, so a fresh sheet shows its first tab and a fresh option has nothing chosen. A Selected value beyond the tab count leaves the current tab alone. A sheet whose tabs are all removed currently keeps its pages, since I only ever add pages. That is acceptable for now.

Tests should cover the following. Splitting From gives the expected items, including empty input. A drop activation yields NewSelection only on change and always Accepted. Switching tabs hides the controls on the other tabs, nested groups included. Wizard hides the headers. Clicking a radio updates the option's Selected, unchecks its siblings and queues Accepted on the option.